The station warns when too many USB devices (hubs included) hang off one host controller, but the threshold is fixed. Stations with different hardware cannot adjust it. We want the limit set per station in the station ini under [Station] as ControllerDeviceLimit. A bad value, meaning non-numeric, with trailing junk, or outside 1..1000, should be reported as a startup warning that names the key, and the default should then stay.

Right now the runtime's startup reads [Station] from the ini only for AutoStart. The discovery layer always uses its built-in PortDiscovery::kDefaultControllerDeviceLimit when it decides which slots get the controller warning. I'll read the key as a string with ReadString. An empty or missing value means nothing is set, and the default stays. I use strtol instead of an integer reader that forgives errors. That lets me reject "three" (end stays at the start) and "3x" (end is not at the terminator) rather than quietly taking 3. I also bound the value to 1..1000, so 0 and negative values are rejected, and so are absurd ones. A rejection goes into warnings_ in the same form as the other ini complaints. It gives the ini path, section, key and bad text, and says the limit stays at the default. The value is valid only after the whole check passes, and then I call discovery_.setControllerDeviceLimit. That setter probably needs adding or checking on the discovery side.

The call belongs in the start sequence after the last-results load and before language and backend setup, so the limit is in place before any refresh. A test should write an ini per case and pin down that 3 triggers the warning for a controller carrying 4 devices while 4 does not. It should also check that 0, "three" and "3x" each produce a runtime warning naming ControllerDeviceLimit, and that for those cases no controller warning shows for 4 devices.